The diagnosis tests judge each recorded transcript against the full default boot. A program added to the boot since the transcripts were last recorded appears in none of them. The diagnoser then treats it as silent, meaning it printed nothing where it should have. That skews or breaks the expectation that each transcript's defect is named among the first suspects, and the whole-boot test has the same problem. Adding a program should not force a re-record before these tests pass. The tests should judge a transcript only against the programs that existed when it was recorded, while still counting programs that are meant to stay silent.

Right now, NamesTheDefectOfEachRecordedTranscriptAmongTheFirst and AWholeBootJudgesItsSilentProgramsAndSkipsCutLines both pass manifest() to diagnose. manifest() is the parsed default boot. Because diagnose judges every program in the boot, including ones the log never names, and a program that printed nothing differs, each program added to the boot without a re-record turns into a false suspect in every transcript. The boot is now built from per-program sheets, so adding programs is easy, and this mismatch will come up more and more often.

I plan to filter the manifest down to what the transcripts actually saw. The sound transcript is the reference, since it comes from a kernel with no defect. A program counts as recorded if the sound log contains its "[program] " prefix. I also have to keep programs whose expect says the console is empty: a correct kernel keeps them silent, so they never appear in the sound log, and they are exactly what the whole-boot test is about. The rule is to drop an entry only if it is not expected-silent and its bracketed name is absent from sound. I'll cache the result as a static in recorded_manifest, next to manifest(). That means moving the recorded() helper up above it, because it currently sits further down the file. I'll also write a comment saying that scripts/matrix-docs is what re-records the transcripts and brings new programs in.

I considered an alternative: stripping unnamed programs per transcript. That would defeat the test, because a defective transcript can legitimately lack a program, and that absence is evidence. Using the sound log as the single reference keeps the absences that matter. Another option was a hand-kept list of recorded programs, but that would go stale in the same way the transcripts do.

There are some edge cases. The match includes the closing bracket and a space, so one program name that is a prefix of another cannot falsely match. If the sound log is missing, recorded() gives an empty string, and then only the silent programs would remain. The tests should then fail loudly, which seems acceptable. The hand-written-log test and any others still using manifest() need a look to decide whether they also depend on recorded coverage. After the change, the two tests should still name the expected defect first, for example preempt_clobbers_register in the whole-boot case. A program added to the boot but never recorded should no longer change their outcome.